The resource loader hangs on a named pipe. Asking whether a resource exists, or opening one for reading or writing, blocks for ever when the path names a FIFO, because opening it waits for the other end. Loading a show or font set can freeze the same way. When a file is rejected, the error also does not say why. The user only learns it is "not a valid resource" or that parsing failed. Anything that is not a regular file should be refused at once, without being opened. Refusals should name the reason, such as file not found, not a regular file, or permission denied, so users can fix the path.

Today `resourceExists` calls `fopen` with "rb" and only afterwards asks `isRegularFile`, which uses `fstat`. `openResourceFile` works the same way: it opens first, then closes whatever turns out not to be a regular file. The check is right for folders and devices, but it comes too late for a named pipe. `fopen` on a FIFO does not return until a writer or reader appears, so the process stalls before `fstat` ever runs. `getResourceFilename` reuses `resourceExists`, so it inherits the hang. Its message also stops at "is not a valid resource!" with no reason.

The fix is to ask `stat` on the path before opening anything. I'll add a `namesRegularFile` helper and let `openResourceFile` call `fopen` only when the path names a regular file. The write mode needs care, because a file to be written may not exist yet. So I'll treat "stat failed with ENOENT and mode starts with 'w'" as creatable and open in that case. An existing pipe is never touched in write mode either. I'll keep the `fstat` check after opening, since the path can be swapped between `stat` and `fopen`.

Another option is opening with O_NONBLOCK and then checking. That would mean dropping `fopen` for raw descriptors and handling write-side ENXIO on pipes. Checking with `stat` first is smaller and keeps the existing open path.

For the reason text I'll add `whyUnreadable(path)`. It returns an empty string when the file is readable and a short reason otherwise. A `reasonOf(errno)` helper maps ENOENT and ENOTDIR to "file not found", EACCES to "permission denied", and anything else to `strerror`. A path that stats but is not S_ISREG gives "not a regular file". That covers folders, pipes, /dev/null, and the empty name, which joins to the folder "data/". After the `stat` check it still does an `fopen` with "rb", so unreadable permissions show up. `resourceExists` becomes "`whyUnreadable` is empty". `getResourceFilename` appends "Reason: <reason>." to its existing message. A `describeUnreadable` wrapper formats `File "<path>": <reason>.` for callers that put it into their own messages. The XML loader probably wants that for its "An error occured during parsing." message, so the timeline and font-set loading paths need a look as well.

Edge cases to pin down. A path through a regular file ("a.txt/b.txt") gives ENOTDIR and should read as "file not found". A write into a missing folder ("nowhere/x.txt") is still creatable by the `stat` rule, but `fopen` fails, so the existing "Failed to access the file." log and throw must remain. A pipe must fail for both read and write with that same message, and nothing may be left open.

For tests, I'll create FIFOs with `mkfifo` in the existing open-failure, existence and filename tests. If the old order came back, those tests would hang rather than pass. The filename test gets a table of names with expected reasons, including "file/x.xml" for the ENOTDIR case. A direct test covers `whyUnreadable` and `describeUnreadable` on a file, a missing path, a folder, a pipe and /dev/null. Permission denied is hard because root reads everything. So I'll fork, and if the euid is 0 the child switches to uid/gid 65534. The child then asks about a mode-0 file in a 0755 temp folder and writes its answer through a pipe. The parent expects exactly "permission denied", with `resourceExists` false.